The browse-screen tests take screenshots, but two of them come out wrong or never get taken. The comic categories screenshot waits for 12 covers to load. On some devices not all 12 cells fit on screen, so the wait can time out or grab too early, with the pull header still visible. The search-entry screen on phone has no screenshot at all. I want stable screenshots of both.

Right now the categories test waits with coversLoaded(tab->collectionView, 12), which counts loaded covers across cells until at least 12 are loaded. That ties the wait to the item count, not to what the camera sees. On a phone layout only some rows are wholly inside the viewport. Cells that are partly off screen may load late or never, and 12 loaded covers still says nothing about whether the visible ones are done. I'd rather wait on what actually appears in the shot. So I'll walk grid->visibleCells(), keep only VZImgListCollectionCell instances whose geometry lies entirely within viewport()->rect(), and require each coverImg to be in KSImageView::State::Loaded. I'll also require at least one such cell, so that an empty or not-yet-laid-out grid doesn't pass without checking anything. Loading can be slower this way, so I'll raise the timeout to 20000. After the covers load, the pull-to-refresh header is still springing back, so a short qWait(400) before grabbing avoids capturing it mid-animation.

For the search entry, once tapItem(0, 3) pushes the entry controller and the cancel title checks out, I'll wait briefly for the push to settle. Then I'll grab "browse-search-entry-phone" before the test goes on to search. The existing asserts stay as they are.